Zip64 archives don't extract correctly today. Entries of 4 GiB or more, and archives whose offsets or counts pass the classic 32-bit limits, get sizes that are cut to 32 bits. This breaks extraction and progress reporting. Large entries should decode with their full sizes.

In DecodeState::StartEntry the state copies the entry's compressed budget and uncompressed size. The budget is an int32_t, and NextInputByte keeps decrementing it past zero so a decoder's look-ahead shows up there, with the int32_t minimum as the floor. Now that the entry header fields carry 64-bit sizes, EntryFacts holds an int64_t budget and a uint64_t uncompressed size. The budget in DecodeState widens to int64_t too. The floor in NextInputByte has to follow the type, or it stops decrementing at the int32_t minimum instead of at the real minimum. uncompressed_size needs an explicit cast when it is assigned from the unsigned fact. I am keeping the signed budget and not switching to unsigned, because the look-ahead accounting depends on the budget going negative.

Other changes go with this. EntryInput::Remaining returns uint64_t, CheckPassword keeps the stored size as 64-bit, and the progress percentage takes int64_t. The directory reader probably still needs a look at how it fills the Zip64 fields. Tests should extract a stored and a deflated entry larger than 4 GiB and check CRC and size. They should also confirm that reading past the end drives the budget negative and it stays there without wrapping.